The opponent model remembers what the opponent holds, but it has no idea how the computer is doing against it over time. I want it to keep a running count of sets won and lost across matches and give a smoothed share of sets won, one that the first few sets cannot swing wildly. The count should include the set that decides a match wherever the score makes that outcome certain. That way play can adjust to how strong this opponent has really been.

Today OpponentModel::observe detects a new match when the score falls or a hand count rises, and then calls startMatch, which only resets m_matchLacks. Nothing remembers the win tallies from one observation to the next. So I will store m_ownWins and m_oppWins after every observation. When no new match begins, I add the positive differences to m_won and m_lost. I use std::max with 0 so that an odd backward step never subtracts, and I skip the update while m_score is still below zero, since that probably means nothing has been observed yet. I will also add setShare, which returns (won + 5) / (won + lost + 10). That is ten sets of prior weight at an even split, so an empty history gives one half.

The hard case is the set that ends a match. Its final score is never observed, because the next observation already belongs to a fresh match. In startMatch I infer it from the last remembered tallies, taking last as rules::kWinsToTakeMatch - 1. If we stood at last wins and the opponent was below last, only a win could have ended the match, so that counts for us. The mirror case counts as a loss. If both sides were at last, the winner is unknown and I count nothing. The tallies must still be stored after startMatch runs, so the order inside observe matters. Tests should cover a match ending from 2-1, from 1-2 and from 2-2, normal increments within a match, and a fresh model returning 0.5.